Our memory diagnostics only report one total resident figure and the heap bytes in use. When the game's footprint grows, for example after adding cached pictures of the field and ink maps of textures, we cannot tell whether the growth is in the heap, in other anonymous memory such as thread stacks or the graphics driver's allocations, or in loaded libraries. We also cannot see how much the allocator keeps free. We want a finer breakdown so memory tests and reports can say where the memory goes.

Today the helper header offers residentKiB, which returns a single process-wide number (or -1), and liveHeapBytes, which uses mallinfo2's uordblks plus hblkhd outside AddressSanitizer builds. That total mixes together the heap, driver mappings, stacks and every shared library. A rise in RSS after new caches arrive, such as the field cache's render textures and the ink-bounds maps, cannot be pinned on any one of them, and a heap that has grown and then been freed looks the same as a heap still in use.

I will read /proc/self/smaps instead of a summary file, because it gives Rss per mapping. Any line whose first field does not end in a colon is a mapping header. From it I take the path after the inode and trim the leading spaces. An empty path is anonymous memory. The path [heap] counts as heap. Other bracketed names such as the stack or vdso I fold into anonymous, and a file mapping is keyed as "file " plus its basename, so each library shows up on its own. Each "Rss:" line adds its value to the current name in a map. If the file cannot be opened, the result is simply an empty map. I also add freeHeapBytes from mallinfo2().fordblks, returning 0 under ASan the same way the live-bytes helper falls back, since the sanitizer replaces malloc.

A test should check three things: the map is non-empty on Linux, it contains a "heap" entry, and the sum of its values is roughly residentKiB. Free bytes should be non-negative and should grow after a large allocation is freed.